Opening the SDL host reports failure by returning null and writing the reason through a string out-parameter. Callers can ignore the reason or forget to check. Failure should come back together with its explanation in a single return value, the same way other host and parsing code reports errors.

Today SdlHost::Open takes a std::string* and fills it in two cases, then returns nullptr. One case is when SDL_Init fails for video and timer. The other is when SDL settles on a video driver that IsInvisibleDriver rejects; in that case it calls SDL_Quit before returning. Nothing forces a caller to pass a valid pointer or to read the message. Elsewhere the project is moving to frosty::Result and frosty::Failure, for example in Win32Host::Open, ParseScale and TextOutput. So I'll have Open return frosty::Result<std::unique_ptr<SdlHost>> and take no arguments, keeping both messages word for word and keeping SDL_Quit ahead of the invisible-driver return.

The header declaration and its comment need to change too, along with the include for frosty/status.h. OpenHost has to stop threading the error pointer. It should return the no-display failure directly, pass on the status from Open when it fails, and otherwise convert the SdlHost pointer to a Host. A test should check that each failure path carries the same text as before.